Tests that check whether a run left the machine unchanged have no way to snapshot the fixture's machine except as a whole. That whole includes the system libraries the fixture itself lays down, which are bulky and are not what the tests are about. These tests should be able to compare only what a test could have changed. The owner-and-mode snapshot is also built into the shared, portable snapshot code, even though it relies on POSIX lstat. That keeps the shared support code tied to Linux when it should build on other platforms.

Today SnapshotOf walks a folder with a recursive_directory_iterator and records every entry: a link's target, a mark for a folder, and file contents otherwise. Tests that want "the machine stayed as it was" therefore pick up the prefix's system folders too. I want SnapshotOf to accept a list of paths to leave out. When the iterator reaches one of them, I call disable_recursion_pending and skip it, so neither the entry nor anything below it is read. The match is an exact std::find on it->path(). That means the left-out paths must be spelled exactly as the iterator produces them from the folder passed in, so the fixture has to build them from the same root. The parameter defaults to empty in the header, so existing callers keep their behaviour.

On top of that I add SnapshotOfTheMachine(prefix), which passes prefix.Machine() and prefix.SystemFolders(). Tests then don't each repeat that pairing. TempPrefix needs those two members. I should check that they exist or add them, and that they return paths built from the same base. I forward-declare TempPrefix in the header rather than including it there.

OwnersOf uses lstat and snprintf, so I move it to a Linux-only source, which the header comment will name. Here that leaves only the algorithm and vector includes. A test should pin down that a left-out folder and its whole subtree are absent from the snapshot, that siblings with similar names are still recorded, and that a change inside a system folder does not make two machine snapshots differ.